When a fit comes to rest, the guarantee runs at the end of every round with the same parameter set. Each time, LimitsHold judges that set again, so the Shirley and loss terms for the same peaks are rebuilt. That is wasted work. Each set of peaks should have its terms built at most once per run.

Today LimitsHold takes the set p and works out the degrees of freedom and the negligible change. Then, for each of the P variables, it builds a candidate a central step inward, evaluates it, and returns false as soon as chi-square falls by more than a negligible amount. Nothing is remembered between calls. When the fit is at rest, every round ends by calling the guarantee with an identical p, and every evaluation rebuilds terms that were already built for those same candidates. I'll keep the last judged set, all P+1 entries from p[0] through p[P], along with its verdict in limitsHeld_. If the next call gets an exactly equal set, I return the stored verdict. Exact equality is the right test here, because a fit at rest presents bit-identical values.

I record the set and set the verdict to false before the loop, so every early false return is already stored, and I set it to true only when the loop finishes. The memory has to be cleared in Run, because the model or data may differ between runs. The test should count builds per peak set through PrepareTrial and Linearise and require that no set is built more than once.